Rows and other blocks that must start out as zeros are cleared by hand each time, even when the value pool hands back memory that is already zero: brand-new blocks above the pool's top, or pages given back when the pool started over. That is wasted work and touches pages that need not be touched. I want the pool to be able to hand out a zero-filled block that costs nothing when the memory is already clean. The block must still read as all zeros when it was freed after being written. A new row placed on a deleted row's block must read as empty.

Today `Allocate` either takes a handle from the size class's free list or bumps `pool.Top` and commits more of the range. Only the first path can return bytes someone wrote before. Bytes above the top are zero: they are fresh pages, or pages handed back when the pool started over. So zeroing is needed only when the block comes off a free list. A caller that clears every block itself has no way to know which case it got. I'll move the shared work into a private `Take` that reports whether the block is fresh. `Allocate` and a new `AllocateZeroed` are then thin wrappers over it, and the zeroing one calls `memset` only when the block is not fresh. Always clearing after `Allocate` is the obvious alternative, but it writes to untouched pages for no reason. Under valgrind the zeroed variant should mark the block as zeroed, not as undefined.

The risk lies in the assumption that everything above the top is zero, especially after a start-over and for blocks of 64 KB and more, whose pages go back to the system. The test should run several sizes: 8, 200, 3000 and 100000, which take in small classes, classes past 1 KB, and a size past the page-return threshold. For each size it checks that a fresh block is zeros. It then dirties the block with 0x5A, frees it, and checks that the same block comes back zeroed. A small `keep` allocation holds the pool from starting over until it is released. After that release the test checks that a block from the restarted range is zeros too.

Beyond the pool, the table's row creation probably should use the zeroed allocation; that still needs a look. So I'll also pin down the end result at table level: append a row with values, delete it, append an empty row, and check that both fields read as null.